The headless GUI test sources have drifted from the project's formatting style. Include lists are not sorted consistently: the local "DialogDriver.h" header sits in the middle of the scour/ and shell/ headers, and Qt includes are sometimes out of alphabetical order. Several lines also run well past the column limit, and brace-initializer spacing and continuation indentation vary from file to file. Bring these test files into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

This test file drives the abutment and culvert windows. It includes "DialogDriver.h" after the scour/ engine headers, which breaks the alphabetical block the formatter expects. Because the formatter sorts case-sensitively, the capital D sorts ahead of the lowercase directory prefixes, so the header belongs at the top. Four statements are too long for the column limit, among them the QVERIFY2 that checks the recorded dialogs contain no "Error Message", the loadProject call that builds `text`, and the QVERIFY that looks at the Output page's visibility. The QCOMPARE on the "Approach left overbank discharge" error message is also over the limit.

The fix is to run the project's formatter rather than hand-wrap these lines, because the other test files show the same drift. In those files, brace initializers need inner spaces, as in `{ 0, 0 }`. Continuation lines should use a fixed indent instead of aligning under the opening parenthesis. Chained QTest::newRow data rows are split one value per line. A mis-sorted QComboBox include moves into place. I accept the formatter's output even where it looks a little odd, such as `const auto text` breaking before `=`, so that the tool stays the single authority and the files don't churn again later. Reordering the includes is harmless because these headers don't rely on one another being included first. That still deserves a compile to confirm it.

Nothing semantic should change. Every string literal, including the error texts compared with DialogDriver::recorded(), must stay byte-identical, and adjacent-literal concatenation must survive the rewrapping. The check is that the whole test suite builds and passes unchanged, and that running the formatter a second time gives no further changes.